When a serial device disappears while it is open, for example because its USB adapter is unplugged or the other end of a pseudo-terminal closes, nothing can tell that apart from a quiet line. The port should report that the device is gone for good, so callers can stop waiting on it, report the loss, or reopen it.

Right now the port knows only whether it is open: IsOpen checks m_Fd >= 0, and there is no state for a device that vanished underneath an open descriptor. On a hangup or removal the descriptor stays valid, but reads probably return EOF or an error such as EIO or ENXIO, or poll reports POLLHUP. Callers likely treat that as no data and keep polling forever. I'm adding an m_Gone flag, reported by an IsGone accessor, instead of closing the descriptor on the spot. Closing would hide the event, because the port would look like it was never opened. It would also pull the descriptor out from under code that may still be using it.

The read and poll paths, which I still need to check, must set m_Gone when they see EOF, a hangup or those errno values. Open and Close must clear it so a reopen starts fresh. A test should use a pseudo-terminal: open the slave side, close the master, then read, and check that IsGone becomes true while IsOpen stays true until Close is called.